When a skinned mesh's skin cannot move its vertices, convert output goes wrong. This happens when an inverse bind matrix is all zeros or a weight is NaN. The mesh can collapse onto a plane or a point, or its vertices are skipped silently. Such vertices should stay where their node puts them, and the conversion should say how many there are.

Right now the skinning loop composes each bone's matrix from the joint transform and mOffsetMatrix. It applies that matrix to every weight that is positive and finite. Non-finite or non-positive weights are skipped already. A vertex with no usable weight at all falls back to the node transform, and nothing records that it did. A zero matrix passes the weight check, though, and it squashes every vertex it holds onto one point. So I compute the determinant once per bone, reuse it for bMirrors, and treat the bone as moving nothing when the determinant is not finite or its magnitude is at most 1e-30. Those weights are then ignored, and the vertex reaches the node-transform fallback. I reject the matrix itself rather than trying to repair it, because a flattened bind matrix has no meaningful inverse to recover.

In the fallback I count the vertex in Unplaced, but only when the mesh has bones, since unskinned meshes land there normally. The posed output needs that field. The flattener adds it up, and the convert command should probably turn the total into a warning. A test should cover both the zero matrix and NaN weights. It should check that the triangles remain, that exactly one warning counts the 4 vertices, and that the vertices sit at the node's offset.